The variables control chart produces wrong or misleading numbers in several edge cases. A subgroup holding a single value currently counts as a zero range or standard deviation, which pulls the average and median range sigma estimates down. A set with no subgroup of two or more values still gets limits, and nothing tells the user why they mean nothing. Values a transform cannot take, such as the log of zero or of a negative number, are not reliably handled. Differences between values near the double limit become infinite. With a known sigma, the standard deviation chart's centre line sits at sigma instead of its expected value. Each case should yield correct statistics or missing points, and the chart window should say what it left out.

Today the per-subgroup gather sets kRowRangeSigma to 0 when n is below 2. A one-value subgroup therefore enters the average range and the median range as a real zero. In the test I have in mind, four subgroups of 5 have ranges 4, 8, 4, 8 and a fifth subgroup holds one value. R-bar should be 6, giving sigma = 6 / d2(5) with d2(5) = 2.326. The median-range case should give 6 / 2.257. The stray zero shifts both results. The fix is to store MissingValue unless n >= 2 and the range is present, so the existing Present checks skip that subgroup. The same reasoning applies to standard deviations. In StatisticsOf, the push into sds for the median happens before the ni >= 2 test, so I move it inside. SetStatistics also defaults v and u to 0, so a set with no usable subgroup looks like it has zero spread. They should start as MissingValue, like B, w, m and H.

When no subgroup in a set has two values there is no sigma at all. The limits should be missing, and the chart should say why. I am adding a Notes vector to TVarChart for sentences the window shows next to the chart. For this case each affected set gets "Set k: No subgroup has two or more values: no sigma estimate, no limits". A test with sets 1, 2 and 4 holding one value each, and set 3 holding {7, 9}, should expect missing limits for set 1, present limits for set 3, and exactly those three notes.

The transform path has an ordering mistake. It calls TransformValue and only afterwards clears TransformRec.ErrorFlag, so any error the call raised is discarded and the bad value goes on into the chart. I will clear the flag first, then transform. If the flag is set or the result is not finite, I clear the flag again, bump a new TransformErrors counter, and treat the value as missing. The counter needs resetting together with Count at the start of each gather. The test should check several things: LN of -5 and 0 give three points, TransformErrors is 2, one note begins "2 values outside the transform's domain left", the report's values are the transformed ones, TransformRec.Kind is still log afterwards, and platform.Messages stays empty. I would rather report the skipped values quietly than interrupt with a message box or switch the transform off.

For values near 1e308, hi - lo in double overflows to infinity. Both the subgroup range and the moving range of subgroup means are affected. I will form the difference in Extended and pass it through Checked, which probably maps non-finite results to MissingValue. The test runs the individuals layout and a subgrouped layout, asserts every chart row is finite, and asserts the dispersion point at 2 is missing. It also checks that the standard deviation of {1e308, -1e308}, which is 1e308·√2, is still kept. That guards against overreaching and blanking statistics that do fit.

Separately, with UseKnownSigma the standard deviation chart's centre line is currently sigma itself. The limits, though, are centred on c4(n)·sigma. The centre line should be that expected s too, about 2 × 0.8862 for n = 3, so I will correct that expectation in the test alongside the code.

Code paths that read kRowRangeSigma and assume 0 for small subgroups still need a look. That includes any export or report columns, since they will now see MissingValue.